When a segment of the segmented control is selected by an assistive tool's "Toggle" action, which checks the button without clicking it, the choice goes unannounced and the rest of the UI ignores it. Every user-made selection, whether by click, key or assistive action, should report the chosen segment, while programmatic selection stays silent.

Right now the constructor connects QButtonGroup::idClicked to chosenByUser, so the signal fires only when the button emits clicked. An accessibility "Toggle" action checks the segment directly and bypasses clicked, so nothing announces it. I want to tie the signal to the segment becoming checked instead, by listening to idToggled and emitting only when checked is true. That also means clicking the segment that is already chosen announces nothing, because it is already checked and does not toggle again, and the header comment should say so. The unchecked half of an exclusive swap also has to be ignored.

The catch is that setChosen also checks a segment and would now look like a user choice. I'll add a choosingQuietly_ flag to the class, set it around setChecked in setChosen, and skip emitting while it is set. Tests should pin down four things: the assistive toggle emits with the right index, a click emits once, setChosen emits nothing, and re-clicking the chosen segment emits nothing.